Each check message for a source database is today a loose text constant, and every call site picks one by hand and fills it in. Nothing ties a text to the problem kind it is reported under, so a site can pair the wrong wording with a rule, and a rule's wordings cannot be found or listed from the rule itself. The wording of every reported problem should come from its rule, including the variants a rule has, so rule and text cannot drift apart. The messages the user sees should read the same as they do now.

In this file, `report_count` builds five values: the count word, the count, the file name, the line count and the output file. A lambda puts them into whichever of `kCheckCountZero`, `kCheckCountLong` or `kCheckCountShort` fits, and a ternary on `layers` picks the rule at each of the three branches. `report_lookups` does the same with `kCheckHeaderLineRepeated`, `kCheckHeaderMissing`, `kCheckLinesNotConsecutive`, and a choice between `kCheckLinesOutOfOrderHeader` and `kCheckLinesOutOfOrderRows`. The rule and the text are chosen separately every time. The only thing keeping them matched is care.

The fix I want is to look the text up from the rule. That means one call that takes a `Rule`, the values to fill in, and a way number for rules that have more than one wording. This is better than keeping the constants and adding a table that maps rule to constant name, because the texts then live with the rules instead of beside them. The same conversion is happening in the count, coordinate and depth checks and in `CheckedLines::check_form`. The `check_depth` parameter that carried a text alongside the rule goes away there, because the rule alone now picks its text. The old `kCheck*` block in the messages header goes too.

The variants need care. A count of 0 with lines present is reported under the short-count rule, but with its own wording. So I make it the second way (index 1) of `LayerCountShort` or `ValueCountShort`, while an ordinary short count is way 0. I say so in a comment, because the index alone does not explain it. `LinesOutOfOrder` has a header wording and a row wording, so way 0 is for `file == Headers` and way 1 for the rest. I pick `too_few` and `too_many` once from `layers`, and a small `tell` lambda reports against `kHeaderFile` and `item.header_line`, so each branch becomes one short call. The branch logic stays exactly as it is. Nothing is reported when `count < 1` and `lines` is 0. A long count is `count > lines`, a short one `count < lines`, and an equal count reports nothing. Rules with one wording and no values, such as `HeaderMissing` and `LinesNotConsecutive`, get the default way and no values. `LinesOutOfOrder` takes no values and only a way.

Besides that, the count words are renamed: `kLayerCountWord` becomes `kLayerCountName`, and `kValueCountWord` becomes `kDepthValueCountName`. The other check file that takes `word` probably needs the same names, so I have to find their declarations and every use. I also still need to check what the lookup does with a way number the rule does not have. All five values are passed even when a wording uses fewer, so the lookup must tolerate unused values.

A test should pin down that each rule's way 0 and way 1 give the same Japanese text as the old constants, filled with the same placeholders. For `report_count`, it should run count 0 with lines, count 0 without lines, a count above the lines, below and equal, for both `Layers` and the value file. It should check the rule, the line and the message each time. For `LinesOutOfOrder`, it should check that headers get the header wording and the other files the row wording.